The lines grid of the bill editor is slow to reload for the same reason the list grids were. After each reload its row header measures the size of every row, often a couple of hundred of them, even though almost every row header is blank. The list grids already avoid this cost. The lines grid should be just as quick. However, its row header shows a marker on the line being entered, so its width and height must still match what a header that measures every row would give, with or without that marker. Clicking a row header must still select that row and show it as marked.

At the moment the list grid's vertical header is a private class in this file's anonymous namespace. It measures the first section it is asked about and then returns that size for every section. It clears the stored size on a font or style change. That is correct only because every row of a list grid is blank. The lines grid in the bill editor needs the same saving, but the class cannot be reached from there. Its assumption also fails once one row carries a marker. If the marked row is measured first, every blank row gets its size. If a blank row is measured first, the marked row is measured too small.

So I am making the class public in the grid panel's header as TRowHeader, which means including QHeaderView there instead of forward-declaring it. I am also keeping the cache to blank sections only. For each section it asks the model for DisplayRole and DecorationRole header data. If either is valid, it defers to QHeaderView::sectionSizeFromContents. Otherwise it returns the stored blank size, measuring it once. Two headerData calls per section should cost far less than a full measurement. I also considered caching one size per distinct content, but that seems more than a row header needs, since only a marker or two ever shows. A null model simply falls through to the stored size. For a model that leaves QAbstractItemModel's default header data, which I expect returns row numbers, every section would be measured. That costs speed but stays correct. The font and style reset stays as it is, now clearing m_blank.

In the bill editor, installing our own vertical header replaces the one QTableView sets up. That default header probably has clickable and highlighted sections, so I have to turn both on explicitly. Otherwise clicking a row header would no longer select the row or show it marked. The list grid's own setup only needs the new name.

The test should open a bill, add a few product lines, and compare the lines grid's vertical header sizeHint against a plain QHeaderView on the same model. It should make that comparison once before any row is opened for entry, and again after N3Click opens row 3 and the marker appears. It should also check that no message was raised.